Two of the pattern-set tests repeat the same seven-line block word for word. Both the loose-set test and the exact-set test compare the matches found by the normal fast path against those found with plain scans forced on. When this check changes, both copies have to be edited, and the two could drift apart. I want the comparison written once and used by both tests, with the same coverage and failure messages as now.

Right now, in both AgreesWithRepeatedSearchesExactOrLoose and ExactPatternSet's AgreesWithRepeatedSearches, the loop body builds two vectors of LoosePatternSet::Match. It fills one with set.all_matches on the fast path, flips use_plain_scans(true), fills the other, flips it back to false, and compares them with EXPECT_EQ, streaming the text on failure. The only difference between the two copies is the type of set: one is a LoosePatternSet and the other an ExactPatternSet. So the natural move is a small file-level helper templated on the set type, taking the set by const reference and the text as std::string_view.

I prefer a template to overloads or a shared base. Both set types are probably used only through all_matches here, and templating avoids touching either class. I keep the vectors typed as LoosePatternSet::Match because the exact-set test already uses that type, so ExactPatternSet's all_matches must accept it. Passing std::string converts cheaply to string_view, and all_matches presumably takes a string_view or something that converts from one. That needs a quick check, but the existing calls pass std::string, so it likely works. The toggle order stays the same: plain scans on for the second call only, then switched off, so later assertions such as shortest_through in the next iteration still run on the fast path. EXPECT_EQ inside a helper still records the failure, and the text in the message still shows which input broke. No new tests are needed, because the existing randomized rounds keep the same coverage.